The processor tracks whether the current thread is running an audio block through a thread_local flag. In a plug-in, a thread_local may be allocated on its first use in a thread, which here is the audio thread. The processor should detect "running a block on this thread" without that, and keep the same behaviour.

Right now ScopedBlock sets a namespace-scope thread_local bool, insideBlock, while processBlock or processBlockBypassed runs. renderRequested reads it to skip publishing when the change comes from the audio thread. The trouble is the storage itself. In a plug-in binary, a thread_local may be allocated on its first use in a thread, and that first use is usually in processBlock, on the realtime thread. I want the state to live in the processor instead. So I am adding an atomic std::thread::id member, blockThread. ScopedBlock takes the processor by reference, stores this_thread's id on construction and a default id on destruction. renderRequested then compares the stored id with the calling thread's id.

Both ScopedBlock call sites must pass *this. One catch: the member is per processor, not per thread, so a second thread's block could overwrite it. That is probably fine, since one processor runs one block at a time. Tools and tests run blocks on the message thread, so a test should check that a renderRequested made inside a block on the message thread still returns early, and one made outside a block still publishes.